A check or strict run has no way to tell a deliberate oddity from a mistake. Every warning, such as a grid that leaves a margin or two 8-bit bitmaps with different palettes, stops a `--strict` run and shows up in `--check` as a problem, even when the script author means it. Scripts that rely on these effects therefore cannot run under `--strict` in make or CI. Authors need a way to acknowledge a named warning, from a script line or from the command line. A check should still list each acknowledged warning as such, and strict should carry on. A grid acknowledgement should name the whole tiles the grid is meant to hold, and it should stop counting once the grid changes.

Right now `CheckRun::warn(std::string)` only appends text to `warnings`. `reportOrStop` then throws the strict stop whenever that list is non-empty, and `endScript` does the same for a merge that was never saved. Nothing records which kind of warning a text is, so nothing can be let through. The fix has to begin by giving each acknowledgeable warning an identity.

I'll add an overload, `warn(Warning kind, text)`. Every call that can be acknowledged passes its kind: big numbers, extra text, quoted or cut names, unsaved merges, unused loads, top-down bitmaps, zero or default tile sizes, heavy work, indices and palettes. The overload looks up an allowance through `allowanceFor`. If one exists, the text goes to `acknowledge` instead of `warnings`, and `acknowledge` keeps it only in a dry run. The result is that a check lists it as "---- Acknowledged (line N): …", while a strict run neither stops nor prints.

`reportOrStop` must report when either list is non-empty but throw only when real warnings remain. `endScript` gets the same guard, `strict && !warnings.empty()`. `reportWarnings` clears both lists.

The names live in one table, kept in the order of the enumeration. `warningNamed` turns a name's position in that table into an enum value, and `warningNames` joins the names with commas and a final "and" so the explanation can list them. The table and the enum have to stay in step. `emptyMerge` has a name, but its warning site still needs a look to make sure it passes the kind.

The grid warning is the subtle one. A blanket "allow grid" would hide a later change to the tile size or tilespecs that really breaks the layout. So an `Allowance` for the grid carries the bitmap (`base`) and the whole-tile counts `across` and `down`. In `warnAboutGrid`, an allowance whose counts match the computed `across.count` and `down.count` acknowledges the misfit text. If the counts differ, a plain, unacknowledgeable warning names both the counts held and the counts claimed, and it fires even when the grid fits. That is why the lookup happens before the early return. `allowanceFor` compares `base` only for the grid; for other warnings the field keeps its default and is ignored.

`allow` replaces an earlier entry for the same warning and bitmap instead of stacking entries, so the most recent line wins. It records its source as "line N", or as "--allow" when the current line number is 0, which is the case before the script starts. It also resets `baseGrid` or `patchGrid`, which probably hold the last grid checked, so the next tile merge re-checks the grid against the new claim.

Beyond this file, `RunSettings` gains the `--allow` texts, which are parsed like an "allow" line before the first line of the script. The script reader needs an "allow" command. The usage text and the syntax-error explanation must mention allow. Tests should pin these down:
- the order of the name list and its wording;
- "--allow needs the name of a warning";
- an invalid name and missing grid arguments reported as "**** --allow …";
- a strict run that continues past an acknowledged warning;
- a check run that lists it with its source;
- a grid claim that no longer matches, which still warns and stops a strict run.